When a test takes over file descriptors, its premature-exit marker (the file named by TEST_PREMATURE_EXIT_FILE) can survive a passing run. Its removal can also hit or close a descriptor that now belongs to the test. A passing run should always remove its marker, so it is never mistaken for an early exit.

Today PresenceMarker keeps a descriptor to the marker's folder. The destructor calls unlinkat on that descriptor and then closes it. A test that closes or dup2s over descriptors can leave that number pointing at something else: another directory, a regular file, or nothing. Then the unlink fails and the marker stays, or it acts on the test's object and closes a descriptor the test owns. The existing ReportPaths test already runs such a test for the junit and json reports, but not for the marker.

The fix I have in mind: when the marker is created, record the folder's device and inode, and also its absolute path from realpath. At destruction, I fstat the descriptor. Only if it is still a directory with the same identity do I unlinkat and close it. Otherwise I leave that descriptor alone and unlink by the saved path. If fstat failed at creation, the identity check should probably fail and fall back to the path. If realpath failed, the path is empty and, unless the descriptor still matches, I do nothing.

The test adds a "premature exit file" case that sets TEST_PREMATURE_EXIT_FILE and expects no report. It should check that the run exits 0 and that only test.log or r.xml remain, so "pre" has to be gone.